Rows whose field is a path into a nested member (an SPath), rather than a plain member pointer, fail to compile on some compilers. Those compilers give the template argument a const-qualified type. Path-based fields should build and behave the same as member-pointer fields on every compiler we support.

FieldOf and FieldType both work on the raw type of their non-type template parameter. FieldOf branches on std::is_member_object_pointer_v of decltype(Field) and otherwise calls decltype(Field)::Of(model). FieldType looks up SMember<decltype(Field)>::Field. When Field is a class-type template parameter object such as an SPath, some compilers report decltype(Field) as const SPath<...>. The SMember partial specialization for SPath<Outer, Inner> then does not match, and the trait lookup probably fails. The static Of call on the const-qualified type still resolves, since cv-qualifiers on a class type are ignored when it names the class before ::.

I'd rather strip cv from the deduced type in one local alias than add const-qualified SMember specializations, which would double every case. The member-pointer branch doesn't change, since remove_cv is a no-op there. A test should instantiate FieldType and FieldOf with an SPath field and check the resulting type and the reference it returns, alongside a plain member pointer.